When a CSV load runs out of memory partway, the table is already emptied, yet the window can still show "Le fichier est chargé" with the indicator LED lit. Running out of memory while printing labels shows the raw English exception text in a message box. The user should see the file as not loaded in both load paths, at startup and from the file-choice button, and get the usual French out-of-memory message.

Today Demarrage and AOLButton1Click call Table.Charge(Parametres.PathFich) directly. Only a value returned by Charge updates lbFich and Led1. If Charge throws, for example std::bad_alloc partway through, the label and LED keep whatever they showed before. The table is probably already cleared at that point, so the screen claims data that no longer exists. I'll put the call in one private member, ChargeTable, declared in the header. It catches everything, turns Led1 off, sets lbFich to "Le fichier n'a pas pu être chargé" and rethrows. Both callers then get the same cleanup without each needing its own try block. I rethrow rather than swallow the exception so that ExecuterProtege still reports it in French, as it does for other failures. I still need to check that Demarrage really runs under that wrapper at startup.

In AOLButton3Click, the handler for const std::exception& also catches std::bad_alloc and shows erreur.what(), which is English implementation text. Putting a std::bad_alloc handler that rethrows ahead of it lets ExecuterProtege show its French message. Other print errors still go to dialogues_.Message as before. A test should show that when Charge throws, Led1 is off, lbFich holds the failure text, and the exception reaches the caller. It should also show that bad_alloc during printing does not open the what() dialog. Both probably need a way to inject the failure.